Reading rows through a cursor does more work per row than it needs, and I want to trim that. The risk is a table with two cursors open at once, one in index order and one in record order, taking turns to move, jump and edit. Each cursor must keep its own position and see the other's edits. After each move, the table's descriptor must hold that cursor's record, record number and key, whatever the other cursor left there. Nothing checks that interleaving today, so any shortcut in the read path could break it unnoticed.

Today TBrowser::ReadRel installs the cursor's state into the table's relation with SetToRelations(false) and reads through LiesSek. On exit it calls GetFromRelations, which copies the relation's CurrentKey back into CursorKey and the record buffer into RecBuf. That copy-back runs on every row read. For a cursor outside index order that reads nothing but its own table, the key it copies back is probably just the one SetToRelations put there a moment earlier. I want to skip the key in that case and keep copying the record.

I don't want to drop the key copy everywhere. In index order the read itself moves the key, and the cursor has to take the new one. When the relation or formula set reaches other tables, those reads may disturb the shared state too. So the shortcut applies only when AccessMode is not IndexZgr and the read set minus the cursor's own table bit is empty. GetFromRelations stays as a wrapper that still takes the key, so its other callers keep their current behaviour. Alongside this I make OpenTable and TableInSlot inline, since every row read asks OpenTable several times. GetRecordField will also share the definition-based column read that GetCurrentField already uses.

The danger is that a cursor's key and position now rest on the relation being exactly as it left it. A second cursor on the same table works through the same TVdbRelation. So the test has to interleave two cursors on one table and check both the descriptor and each cursor's own view after every step. Existing tests walk one cursor at a time, which would not catch a cursor picking up the other's key or record.

The test keeps a model: the names by record number, and one record number per cursor. Index order is derived by stable-sorting record numbers by name, so equal names fall back to record number. Before each step I find the cursor's position in its order and apply First, Last, MoveBy, SetRecNo or a rename through Edit, SetStr and EditConfirm. The renames are chosen so the index order really changes. "AA" lands among the early names, "Z" sends the index cursor's own record to the end, and "0" sorts before every letter. A later index move must therefore follow the new order from where that record now stands. The byNumber cursor's path includes a backward move of -4 after Last, so its walk reaches the far end of the table.

After every step except a rename, I check that the descriptor's CurrentRecord equals the model's record number. Its CurrentKey RecNo and Key must equal the moving cursor's CursorKey, and its RecordBuffer must match the cursor's RecBuf byte for byte. Then, for each cursor that has been placed, GetRecNo must match the model. MoveBy(h, 0) must return 1, re-reading in place, and the Name it reads must be the model's. That last check proves each cursor still stands where it was and sees the other's edits.

The test needs <algorithm> for stable_sort and find. A SCOPED_TRACE per step, plus one naming the order being checked, makes a failure point at the exact turn. The steps stay within bounds by design, so every move asserts a return of 1, and any boundary result fails loudly rather than being modelled.